The track–bridge interaction results today report only the combined effect of temperature and train. Bridge designers also need each action on its own, per season: the temperature state, the vertical train load, braking, and traction. For each they need the additional rail force and the forces on supports and fixed bearings. They also want the force each fixed bearing passes to its support, the axial force in each deck, how each deck end moves, and the support forces from a rail break. Projects should be able to pick which of these parts run.

The results structures carry only the combination. SeasonResults has envelopes of rail force and support force, plus the train's share of the support forces, and it tracks relative deck-end displacement and rail slip as single extremes. InteractionResults keeps the break gap and where the break is, but not what the break does to the supports. Nothing records a force per bearing. The evaluation sums fixed-bearing and friction forces straight into supportForce, so once two bearings share a support, their separate contributions are lost. I am changing the evaluator to keep a bearingForce per bearing in mesh order before adding it to supportForce. The results types then need places to store that and the other new quantities.

For the single actions, I add an enum with four groups: temperature, vertical, braking and traction. Each season gets a fixed array of GroupResults, one per group. A group holds a `ran` flag, a rail-force Envelope, and support and bearing extremes. Case indices refer into InteractionResults::cases, and -1 means the temperature state. The vertical group reuses the braking cases without their braking, which saves a second set of cases. I considered reusing SeasonResults itself for each group, but that drags in seat and joint checks that make no sense for one action alone. A small dedicated struct keeps the meaning clear.

For the combination, each season gains per-fixed-bearing max and min, per-deck axial extremes, and a DeckEndMovement for every deck end. A DeckEndMovement holds the temperature movement and the train's largest share each way, both at the slip plane and at bearing level. InteractionResults gains a fixedBearings list giving deck, support and x, and deckEndX, ordered deck by deck so it lines up with deckEnds. It also gains RailBreakResults with one support force per support. The project settings get bits for each group, so a group or the rail break may not run. The `ran` flags must stay false in that case, so the report and the JSON writer can skip them instead of printing zeros. Callers that size the vectors have to do it consistently, and the report and JSON output need updates to list the groups in the enum's order.

Tests should check several things. The per-bearing forces on a support must sum to that support's force. With only one group's bit set, only that group shows ran. deckEnds must have exactly two entries per deck, matching deckEndX. Braking alone plus vertical plus temperature should come close to the combination wherever the model behaves linearly.